The screenshot tool can open the editor on a file, pick a tool, zoom, scroll and call editor methods, but it cannot show Edit text at work. That tool only does something once the user taps a text block on the page and types a replacement, and no option does that. So there is no reproducible capture of a block being replaced. I want to pass a tap position on the page, given as fractions of the page, and optionally the text to type. The capture should then show the editor with that block selected and the typed replacement in place.

Today, with --edit, the tool opens the file in the editor screen. It applies --edit-tool, --marks, --zoom and --scroll. It installs file dialogs that stay open and then invokes each --edit-call method by name through QMetaObject::invokeMethod. After that, a 100 ms single-shot timer finds the scrollable child and applies the scroll fractions. Nothing in this path simulates a tap on the page, and nothing fills a text field. The Edit text tool's real behaviour, choosing a block and showing its replacement field, is therefore out of reach of a headless capture.

I'll add two options. One gives the tap position as "fx,fy" in page fractions, the same style as --scroll. The other gives the text to type. I use fractions rather than pixels because the page box changes size with zoom and window size, and the script writer should not have to work that out. I parse them with split(',') and QStringList::value(), the same way the scroll option is read. A missing coordinate then becomes 0 and does not crash.

The catch is timing. The tap only means something once Edit text has loaded the page's text blocks, and that happens asynchronously. If I tap at once, it probably falls on nothing. I could wait a fixed time with a single shot, but that is fragile on slow machines and wasteful on fast ones. Instead I poll every 20 ms with a QTimer parented to the editor, so it dies with the editor. The poll checks editText()->blocksLoaded(page()) and also that render(page()) is ready. Once both hold, it stops itself and calls tapUp with the fractions scaled by pageBox(). That is probably the same entry point a real tap reaches, so selection logic runs unchanged. I should confirm tapUp, pageBox, editText and blocksLoaded/render are invokable from here, and add or expose them if not.

For typing, the replacement field appears after the tap. I look it up by the object name "editorTextField" on the screen. The QML side needs to carry that objectName, so that file probably needs a look or a small edit. I set its "text" property after a 50 ms single shot so the field is settled before the value lands. Setting the property rather than sending key events keeps it simple and deterministic. The catch is that it may skip any handlers bound to key input only, and that is worth checking. If the field is not found, or no text was given, typing is skipped and only the tap happens.

Some edge cases. If blocks never load, for example on a scanned page with no text, the poll runs forever. The capture still happens on the normal wait and simply shows no selection, which is acceptable for a tool. The tap setup runs after the --edit-call methods, so a method that navigates away still affects what gets tapped. The header usage comment and the prose description at the top need updating for the new options. Both options also need adding to parser.addOptions.

A test should run the tool on a PDF with a known text block, using a tap inside it and a typed string. It should check that the captured image shows the selected block and the replacement text. A second run should tap empty space and check that nothing is selected and nothing hangs before the capture.